Reference table sync has two download paths that disagree. The public download helper parses the whole reply into a vector of rows and keeps every row in memory. The sync path instead does its own GET and streams each parsed row straight into column conversion. So the "API Error" and "JSON Parse Error" reasons are built in two places, and the vector-based helper still invites callers to hold a whole menu of megabytes at once. I want one download routine that hands rows over as they are parsed, with the same failure reasons, and that sync uses.

Right now `downloadRows` calls `GetBytesSync` on `endpoint(level)` with `queryParameters`. It turns a failed result into "API Error: " plus the body. It then runs `parseRows` over the bytes and moves the parsed vector into the caller's `std::vector<TJson>`, with "JSON Parse Error: " on failure. It is declared in the header, so it is public. `syncTable` does not use it. It repeats the GET and the API error text. It then calls `parseRowsInto` with a lambda that counts rows and, when in scope, adds each one to `TColumnTexts`. It skips the parse when the body is `blank`, and clears the body afterwards. The two copies can drift, and only the duplicate avoids the full vector.

The fix is to give the download routine the streaming shape. It will take a `RawNumberDom::TRowSink` and call `parseRowsInto` itself. `syncTable` then passes its counting and converting lambda, `convert`, and keeps only the outcome mapping. I'll move the function into the anonymous namespace next to `TColumnTexts`, since sync is the only caller here. I'll also drop its header declaration instead of keeping a vector overload. A vector version would be trivial to rebuild from the sink, but keeping one around would invite the memory pattern this is meant to stop. Other callers of the old signature still need a look, because they will no longer link.

The reason strings must stay exactly as they were. Before, `syncTable` built "API Error: "/"JSON Parse Error: " inline and passed the result to `outcomeOf` with `Outcome::DownloadError`. Now the helper writes the full prefixed text into `error`, and `syncTable` passes `error` through unchanged. I need to be careful not to add the prefix a second time. The body is moved out of the result with `std::exchange` into a local const, so the reply is not copied. It is freed when the helper returns, which replaces the old explicit `body = QByteArray()`. That happens a little later than before, but still before `writeRows` runs.

Edge cases need care. A blank body must still count as success with zero rows, so sync reports `Outcome::Skipped` and not a parse error. The old vector helper called `parseRows` without that `blank` check. So if anyone relied on its behaviour for empty replies, that behaviour now follows the sync path's rule. When the table is not in scope, rows are still counted but not converted. The lambda keeps that split, so the later `!inScope` handling sees the same `rows` count. If parsing fails halfway, some rows have already gone to the sink. `syncTable` returns a `DownloadError` before writing anything, so the partial texts are thrown away.

Tests should cover four cases. An HTTP failure must give `DownloadError` with a reason starting "API Error: " and carrying the body. Malformed JSON must give "JSON Parse Error: " with no doubled prefix. A blank reply must give Skipped. A valid reply must write the same rows as before, and an out-of-scope table must still be counted without being converted.